The check-in tool writes its comparison temporaries at fixed names ("$$TEMP$$.$T$" and "$$TEMP$$.$S$") in the project folder. A second run in the same folder, or anything already sitting at those names, makes the runs collide or fail. Each run should use temporary files no other run touches, leave other runs' files alone, and clean up its own.

Today the tool writes its temporaries at kTempText and kTempScript, two fixed names in the current directory. A directory already at "$$TEMP$$.$T$" makes -i fail with error 14, and two runs at once would overwrite each other's text and script. The tool is changing to per-run names built from the process number, with "-K" added when that name is already taken. The text file is created exclusively, so an existing file is never reused. Because the names are no longer fixed, the tests can't check a known path to confirm that nothing was left behind.

So in the test fixture I am adding a helper that lists every entry in the project folder whose name starts with "$$TEMP$$", sorts them and joins them one per line, so a test can simply expect an empty string. Sorting keeps the output stable for comparison. Starting from the prefix alone also catches a leftover at the old fixed names, and at the PID or "-K" names. The scenario tests that check for leftover temporaries switch to this helper. The old error-14 case turns into a test that places a directory and a file at the old names and then checks three things: the run succeeds, those two entries are untouched, and once they are removed nothing "$$TEMP$$"-named is left in the folder.